Keyboard-only tests check where the focus lands, but not what a screen reader is told about it. So a PDF row's context menu may open with no reader able to find it. A completion taken with Return in the place search may leave the reader's focus somewhere other than the field. Any Tab stop may report its focus wrongly, and nothing catches it. I want these tests to also prove that a reader finds the focus where the keyboard actually is. That covers every Tab stop, the open row menu and its current entry, and the search field after a completion is taken. Users of Orca and similar readers depend on this.

Today the keyboard-fault tests track focus only through QApplication's focus widget. There is an existing menu test that opens a row's menu with the menu key, checks a QMenu is the active popup, and presses Esc. That proves the keys work. It says nothing about what AT-SPI would serve: whether the menu is a child of the application node, whether its entries are menu items with names, and whether exactly one entry says it is focused. The place-search test takes the first completion by tabbing into the QListWidget and pressing Return. That leaves the field and never checks where a reader thinks the focus is afterwards.

The helper header with the accessible-tree probes gains a way to collect every node under the application's interface whose state says focused. It also gains a check that those nodes form one chain down the tree and end at the focus widget's node, or at the focused part of it. Inside that collector, item views' cached interfaces have to be dropped before the walk. Qt refreshes row state only while a platform reader listens, and the offscreen platform never has one. I'll include that header here and use its checks. Its failure messages name the nodes, so I don't need to rebuild them.

For the menu, I'll write a new test that goes to the PDFs tab and into the "Visit" folder, then takes the focused list. The menu is opened twice, once by the menu key and once by Shift+F10, since both are the desktop's ways to call it up. Each time I look for the open QMenu among the application interface's children. I check that indexOfChild agrees with the index it was found at, that its role is PopupMenu, and that its parent is the application. Its entries are MenuItem nodes named Delete, More, Rename and Email, in that order, and only Delete is focused. The last focused node a reader finds must be a child of the menu, named Delete. After Esc there is no popup, the list has the focus again, and the reader check still holds. I'm pinning the entry names and order on purpose, because a missing or unnamed entry is exactly what a reader user would hit.

In expectTabRounds I'll add the reader check at every stop, beside the covered-focus and in-view checks, with the round number in the message. That way every Tab round in every test that uses it also proves the accessible focus matches.

The completion step changes from tabbing into the list to the way desktop completion works. I tab to the field named "Search for a place", press Down, and the field keeps the keyboard while the reader still finds a focus. Return then closes the results, and the field still has the focus and the reader agrees. The same must hold once Use Location turns enabled and the UI settles. This is the edge I care about most: the answer arrives asynchronously, and nothing may move the focus off the field when it does. I keep the later Tab rounds after the search, which now also carry the reader check.

The companion files move key presses to a desktop-style sender, and Esc with completions open now leaves the keyboard in the field. The changed Return flow depends on the search code keeping the field focused through Down and Return. I still need to confirm that part of the production code behaves that way, or the new expectations will fail there first.